When a restore is killed partway through, it can leave staging files in the sandbox. Today nothing proves that a later scan ignores them. If the scanner counted such a leftover as a user file, it would record a phantom file. The crash test for restore should also confirm that, after every interrupted step, a scan finds exactly the real user files and none of the leftovers.

The restore crash test kills the process at each `RecoveryStep` and then checks what is on disk. For `staging_written` and `before_publish` it expects exactly one staging file, and zero for the other steps. It stops there, so it never checks how the scanner treats those leftovers. I want to run `scan_sandbox` over the sandbox after the loop and compare what it discovers with the files under the root, minus anything `is_ordwyn_internal_artifact` recognises by filename. I compare against the reserved-artifact predicate rather than a hard-coded staging name. That way the test follows whatever the artifact rules define. The test needs to include the directory scanner header and `<algorithm>` for sorting.

Two details matter. First, discovered paths come back absolute, so I make them relative to `root()` before comparing. I also sort them, because scan order is probably not guaranteed; `files_under_root()` likely returns a stable order already, but that still needs a look. Second, the check should fail loudly if no staging file survived, because then it would pass without testing anything. So I also assert that the filtered list is strictly shorter than the full list. The test then pins down two things: the scanner skips every staging leftover, and it still reports every real user file.